The tape list only becomes accessible to a screen reader after the main calculator window has set it up. The tape should make its own list of lines, and the Enter action on it, available to assistive technology as soon as the tape exists. That way it no longer depends on the main window remembering to do it.

Right now the frmCalc constructor builds the tape as Tape and then calls exposeTapeList on Tape->List1. It passes a callback that calls Tape->List1_Enter(). The main window therefore has to reach into the tape's list and its Enter handler, and it includes accessible_tape_list.h only for that one call. The accessibility of the list belongs to spisok. I'll move the call into the spisok constructor, next to where the selectionModel's selectionChanged is connected. There it becomes exposeTapeList(List1, [this] { List1_Enter(); }), and the include moves with it.

frmCalc then drops the call and the include. Its other tape wiring (closedByUser, showMain, messageParent, useLine) stays as it is. I should check that List1 and its selection model exist at that point in the spisok constructor. It also needs a look whether any other place constructs a spisok and relied on frmCalc to expose the list.

The accessibility tests should pin down that the tape still reads as a list of its lines whose Enter works. They should do this through the tape itself, not through the main window's setup.